A document object cannot carry its own loading configuration. Callers need to set resource limits for loading and choose where external entities may be read from, either any local file or only the document's own folder. They should set these on a single document and read them back with `setLoadLimits`, `getLoadLimits`, `setEntitySource` and `getEntitySource`. A document that was never configured should report the defaults. Copying or assigning a document must carry its settings along independently of the source. Asking for an unsupported entity source must be refused, and the current choice must stay as it was.

Today `XcsXmlDOMDocument` holds `path`, `encoding`, an owned `XcsXmlDocument* document` and a `formatter` that starts as null. The copy constructor deep-copies `document` through `copyOf` and leaves `formatter` null. Assignment builds the copy first, then replaces the old pointer. The destructor deletes `document`. There is nowhere to keep per-document load settings, so I'm adding an owned `DocumentSettings*` member. It stays null until someone sets something, and the getters read through `tovalin::detail::settingsOr(settings)`, which presumably falls back to a default instance. I choose a lazily allocated pointer over a by-value member so the public class probably doesn't need the full detail type in its header. An unconfigured document also costs nothing extra.

Ownership is the delicate part. In the copy constructor, `document` is already allocated in the initializer list by the time I copy the settings. If that copy throws, the destructor won't run, so I catch, delete `document` and rethrow. In assignment I copy the settings first into a `std::unique_ptr`, then copy the document. If the document copy throws, the settings copy is freed and `*this` is untouched. Only after both allocations succeed do I swap in the new pointers and release the unique_ptr. The self-assignment check stays in front. The destructor now deletes both pointers. I also add a second `copyOf` overload for `DocumentSettings` that mirrors the existing one for null handling.

`setEntitySource` accepts only `TL_ENTITY_ANY_LOCAL_FILE` and `TL_ENTITY_DOCUMENT_FOLDER`. Anything else returns false before allocating, so a rejected call leaves no trace. Both setters allocate the settings object on first use. I still need to check whether `initData` should reset the settings; I'm not changing it here. Elsewhere, the header needs the new member and declarations. A settings header has to define `DocumentSettings` with `limits` and `entitySource` fields plus `settingsOr`. `XcsLoadLimits` and `TL_ENTITY_SOURCE` must be public types. The loading code probably has to consult these settings to have any effect, and that still needs a look.

Tests should cover these cases:
- A fresh document returns the default limits and entity source.
- Set/get round-trips for both properties.
- An invalid source returns false and keeps the earlier value.
- Copies and assignments carry the settings, and changing the copy doesn't affect the original.
- Assigning from an unconfigured document resets the target to defaults.
- Self-assignment keeps the settings intact.